The item dialog's constructor builds three "…" buttons, one beside each of the default mode, options and simulation parameters fields. Each is built by hand with the same three steps: create a command button, set its caption to "…", and set its tab page. The repetition makes the constructor longer and harder to read. It also invites a slip, such as a wrong page number or a different caption on one button. I want these buttons built in one consistent way, with no change to what the user sees on any page.

Today the FItem constructor creates cmdChooseDefaultMode and cmdChooseOptions on page 1 and cmdChooseSimulationParameters on page 2. Each one takes three statements: Add a CommandButton with a QStringLiteral name, set caption to "…", and set tabPage. The class already has a private AddField helper that collapses a label-plus-control pair into one call. The ellipsis buttons are the obvious remaining repetition. I add a sibling private helper, AddEllipsis(name, page), that does those three steps, and I declare it in the header beside AddField with a short comment.

I keep the same parameter style as AddField, a const char* name and an int page, so the call sites read alike. That means the name is built with QString::fromUtf8 at runtime instead of QStringLiteral. The names are plain ASCII, so the resulting strings are identical. The helper returns void, not a reference as AddField does. None of the three call sites touches the button after creation, so there is nothing to return. If a later button needs extra properties, changing the return type is trivial.

Order of creation matters if Add affects tab order or layout. Each AddEllipsis call sits exactly where the hand-built button was, so the control sequence is unchanged. A test should load the form and check several things: all three named buttons exist, each has the caption "…", and their tabPage values are 1, 1 and 2. Their position in the control list should still follow the same fields as before. Anything in OnEvent or Find that looks these buttons up by name keeps working, because the names are unchanged.